Several Excel export test files each embed their own copy of a Python/openpyxl script that reads the first sheet of a workbook into JSON, and each copy runs it through QProcess. The copies have already drifted: one caps columns at 13 and reports four border sides, another reads every column and reports only the bottom border. We want one shared reader, so every test sees the workbook the same way and a fix to the reader lands everywhere at once.

In this operations-list test, ReadBook runs /usr/bin/python3 with an inline script called kReadBook. It collects the values of every row up to column 13, the column widths keyed by letter, the number formats of row 2, and the left, top, right and bottom border styles of row 1. If the process fails or takes longer than 30 seconds, it calls ADD_FAILURE. The message-export test has a near copy of the same thing. That copy reads up to ws.max_column and stores only the bottom border as a plain string. Keeping both in step by hand is what is going wrong.

I'll move the script and the process handling into a shared helper. It takes the path and a column cap, and 0 means no cap. This test then passes 13 and keeps its current output, since it already used the four-side border form. The helper keeps that four-side form for every caller. So the message-export test has to change its border check to read element 3, the bottom side, from each array, where it used to compare a plain string. Before I finish, I still need to look at any other test that has its own reader. A test of the helper should check two things: with 13, rows stop at column M, and with 0 they reach the last used column.